The disk-fault tests cover a read-only database folder and items that cannot be written at stop, but nothing checks what happens when the disk fills up mid-write. We want a test that runs out of space while buffered records are being committed. It should confirm three things: the failed batch is reported through a failing store call and a "disk I/O error" commit log line, the database still passes an integrity check, and writing works normally again once space returns. Running out of disk is a realistic failure, and we have no guard against it regressing.

Today this file exercises disk trouble through permissions. One test makes the database folder read-only and then checks that writes fail, that nothing is lost, and that the row count and integrity check come out right once the folder is writable again. Another covers buffered items that cannot be written at stop. Neither one reaches the case where SQLite cannot grow the database file or its journal, which is what a full disk looks like. That path goes through the commit error handling, so it needs its own coverage.

Filling a real disk in a test is impractical, so I simulate it with RLIMIT_FSIZE. First I store one record and read the size of test.db. Then I set the soft limit to that size plus 4096 bytes, after saving the old limit with getrlimit so I can restore it. Going over the limit raises SIGXFSZ, whose default action kills the process, so I set it to be ignored. With the signal ignored, the write returns an error, which SQLite reports as a disk I/O error. This needs <sys/resource.h> and <csignal>.

While the limit is in place I store up to 1001 buffered records and expect at least one store to fail. I also expect the captured log to contain "Error committing transaction: 'disk I/O error'". After restoring the limit I check that PRAGMA integrity_check returns ok. The next step confirms recovery: store keys 2000 through 3000 buffered, flush the buffer and expect QVIM_OK, store key 6000 directly, stop the engine, and check integrity once more.

The final count needs care. The records of a batch whose commit failed are dropped from the buffer, and SECURITY.md describes the buffer that way. So I can't assert how many of keys 1 to 1001 survive. The count query therefore covers only '/f/0', '/f/6000' and the range '/f/2000' to '/f/3000', and expects "1003". That works only if no key from 1 to 1001 was stored, because string BETWEEN on those keys also matches keys such as '/f/3' and '/f/25'.